The sheet process benchmarks report the editor's peak resident memory, and the numbers are wrong. On Linux the memory of the process that starts the editor counts toward the editor's own peak, and by the time the runs happen the benchmark is holding every generated configuration. So peak_rss_MB grows with whatever the benchmark holds, not with what the editor uses, and the difference between a full run and a read-only run means little. I want the reported peak to reflect the editor alone. The exit status must still come back, and runs must still happen with no display or platform set.

Right now runProgram builds an argv from the editor path and the arguments. It copies environ, dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts the editor with posix_spawn, sending stdout and stderr to /dev/null. It then calls wait4 on that one child and returns the exit status (or -1) with usage.ru_maxrss. wait4 is the right source, because it gives the rusage of a single child. The trouble is where the child starts from. On Linux, ru_maxrss counts the memory of the process the program was started from. sheetProcess runs in a process that already holds all the generated configurations, and sheetProcessGenerated probably makes them large on purpose. So the peak it records is partly the benchmark's own footprint.

The benchmark has to keep those configurations alive, so freeing them before each spawn is not an option. Reading /proc during the run would mean polling and would miss short peaks. The clean fix is to start the editor from a process that stays small. I'll fork a helper at the very top of main, before runWindowBenchmarks does anything. At that point the helper is a copy of a process that hasn't allocated much yet. It stays alive and starts each editor run on request, so every child's ru_maxrss reflects a small parent. I'm wrapping this in a Launcher class with a start() called first thing in main and a run() that replaces runProgram at both call sites in sheetProcess.

The link is two pipes. A request is a quint32 length followed by the editor path and the arguments joined with '\n'. The answer is two longs: the exit status and the peak in kilobytes. The helper builds the filtered environment once, then loops. For each request it splits on '\n' to get argv, forks, redirects fds 1 and 2 to /dev/null, and calls execve. It reaps the child with wait4 and writes the answer back. If the exec fails the child calls _exit(127), which shows up as a non-zero status, and sheetProcess already treats that as a failure. When the benchmark process exits, its write end closes, the helper's read stops returning a full header, and the helper leaves through _exit(0).

Edge cases. If either pipe call fails in start(), the descriptors stay at -1 and run() returns {-1, 0}, so the benchmark skips with its existing error instead of hanging. Every short read or write counts as failure through the exchange helper. That is fine for requests this small, but a request large enough to be split across reads would be rejected rather than reassembled. The newline separator means an argument that contains a newline would be split wrongly. The arguments passed here are file paths and a flag, so that is probably acceptable, but it is a real limit. The status pair becomes std::pair<long, long>, because the answer travels as longs.

Nothing else should need to change. The helper only uses the environment as it was at fork time, which matches the old behaviour of reading environ per run, as long as nothing changes the environment after main starts. That still needs a quick look in runWindowBenchmarks. The unistd.h include replaces spawn.h, because fork, pipe, dup2 and execve now do the work.

To check the result, peak_rss_MB for the generated sheets should stop tracking how much the benchmark holds. It should be roughly the same whether the benchmark holds few or many configurations, and the read-only run's peak should stay below the full run's. A missing editor binary or a failing run should still end in SkipWithError, not a hang. The helper should be gone once the benchmark exits.